The test QuotesInValuesAreDoubled breaks when the balance-update SQL is reformatted, even though the quoting is still correct. It checks that the BUYERCD filter sits at a fixed character position. It should instead check that the doubled-quote value appears in the WHERE clause, so it fails only when escaping or placement goes wrong.

Right now the test expects `writes.executed[0].find("BUYERCD = 'B''1'")` to return exactly 40. That ties the check to everything that comes before the filter: the table name, the SET list, spacing and column order. The neighbouring checks already compare against `npos`: the query checks on `querySql` and the `Lines(1)` check. This assertion is the only one that depends on a position. Any harmless change to the front of the update statement would break it, and it still would not tell me the text is in the WHERE clause rather than somewhere else.

I'll switch it to a search for "WHERE BUYERCD = 'B''1' And" and require only that it is found. This keeps the position check meaningful: the doubled quote is in the filter and another condition follows. It does not freeze the offset. The trailing "And" does assume the generator writes that exact casing and spacing, so that is worth checking against what the generator actually emits. The other assertions in this test stay as they are.